Some table files cannot be read whole, so they are left on disk as they are for the entire run. Today, closing the program does not warn that any edits made to those tables will be lost. The "Hotsync Detected" box also does not list those edits among what was not saved. The user should be asked before closing when such a table has changed. The question should appear next to the existing warning about files that could not be written. Changes lost after the session has ended should be recorded somewhere, since nobody is there to answer.

Right now `closeStep` works out `changesLost`: some table files failed to write while the store still has unsaved changes. Only then, and only while the session is still going, does it ask "Changes Not Saved" with its single fixed sentence. It passes the same flag to `tellHotsyncDetected`. Files kept as they were are never written, and their changed tables do not count as failures, so that flag misses them. The user is never told which kept files had edits, or that those edits are gone.

I want the question to be built from parts. `changesLost` keeps its sentence. A new part comes from `changedKeptFiles()`, which per its declaration returns none once the files on disk are kept anyway, so that case drops out by itself. The parts are joined with blank lines, and the question is asked if any part is present and the session has not ended. When the close comes from outside (`closingFromOutside()`), the kept-files sentence is left out of the question. The comment says such a close names the lost changes instead of asking; that naming probably happens in the Hotsync Detected box, though I still need to check how that path reaches it. Once the session has ended, nobody can answer, so the kept-file losses go to the error log through `logKeptChangesLost`. `tellHotsyncDetected` gains a `keptChanged` list and adds `keptChangesLeftOut` to its notSaved phrases. The header gives that list an empty default, so other callers keep working.

Tests should pin down several cases. A changed kept file alone prompts on an ordinary close. Answering No keeps the program open. Both sentences appear when a write has also failed. No question comes after the session ends, but a log entry does. A hotsync close names the kept file in its box without asking. An unchanged kept file produces nothing.